Every call to substituteFamily asks fontconfig to parse and match the family name again. The program calls it repeatedly with the same names, so the lookup cost keeps repeating. Each family name should be resolved once per run, and later calls for it should return the same result quickly.

Right now substituteFamily builds a pattern with FcNameParse, runs the match, reads the family from the result and frees both patterns on every call. The answer for a given name only changes if the installed fonts change. The program lists the fonts that were installed when the run began, so an answer computed once is the right answer for the rest of the run. I'll move the fontconfig work into a function in an anonymous namespace and have substituteFamily look the name up in a function-local static QHash, inserting on a miss. I'm not adding a lock because the program runs on one thread, and I'll say so in a comment next to the cache.

An empty result, which the parse-failure path probably returns, gets cached like any other result, so a failing name also costs only one lookup. A test should check that repeated calls return the same family as the first call for both matched and unmatched names.